On short windows, in browsers that only give motion after a tap, the panel drops the tilt's row because it would reach into the tap band. That row holds the only control that asks for sensor access, so tilt can never be turned on. The row should stay whenever that control is needed.

Today lay_out_interface sets layout.rows to rows_fitting(room, scale), where room is the window height left after band_bottom (three quarters of the view height) and the margins. When the window is short, fewer rows fit and the tilt's row goes. Usually that is acceptable. But when motion is granted only after a tap, that row's control is the only way to grant it, and losing it leaves tilt with no path to turn on. So I add a tilt_control parameter, defaulting to false in the header so other callers keep the old behaviour. When it is true, rows is forced to M::kRows. ControlPanel::lay_out passes true when tilt_ exists and its sensor_access() is needs_permission or refused. I count refused because a user may want to try again.

I force the full set of rows instead of adding only one row past what fits. kRows is probably the row count that includes the tilt row, which I should confirm. The panel height then comes from M::height(kRows, scale). In a short window that height pushes panel.y up into the band, so place should come out as over rather than below. A test should check that a short window with tilt_control gets kRows rows and the over placement, and that without it the rows still come from rows_fitting.